When the port opens with a remote already switched on and paired, the library never learns it is connected. The remote doesn't announce itself, so its status stays unknown and its saved configuration is never reapplied. After plug-in, paired remotes that were already on should be found and brought up exactly as if they had just connected over the radio.

Today, donglePluggedIn asks for the pairing and the dongle status. The GET_PAIRING reply then just falls through to commandAnswered. The only thing that brings a remote up is an unsolicited RF_CONNECTION with second 1. That path sets dongleMode to DongleModeConnected and re-sends the fixed configuration when one is stored, but a remote that was on before the port opened never sends that event. My plan is to pull the RF_CONNECTION follow-up into one private helper, remoteConnected, which asks for the dongle status and reapplies the config. The RF path and the GET_REMOTE_STATUS reply then share it instead of keeping two copies.

To scope the probe, I'll set an atomic flag at plug-in. The first GET_PAIRING reply takes it with exchange, so pairing replies after later pairing steps don't probe again. That reply asks GET_REMOTE_STATUS only for remotes 1 and 2 that have pairStatus 1 and rfStatus not 1. The GET_REMOTE_STATUS reply calls remoteConnected only when second is 1, which the parser uses to mean this reply made the remote connected, and only when the remote number is valid. A test should check all of this. A remote that already announced itself is skipped. Only the first pairing reply probes. A connecting reply queues the dongle status and SET_FIXED_CONFIG. A reply for a remote that is already known, or a NACK, queues nothing.